The startup tests each build their own scaffolding: a hand-made temporary folder with environment and working-directory juggling, a private listener that counts display-change messages, and settings allocated in fixture setup. Other test files already get this from the shared user-folder test helpers, so the startup file duplicates them and drifts from them. The three fullscreen-toggle tests also repeat the same arrange-and-check steps with slight differences, which hides what actually varies. The startup tests should rely on the shared helpers, and the toggle behaviour should read as one table of cases. What is checked should not get weaker.

Today `StartupRun` makes its own folder with `mkdtemp` under a `/tmp/ng_start_XXXXXX` template, creates a user directory, sets `NOTENGINE_USER_DIR`, changes the working directory, captures stderr, and in teardown undoes each of these by hand. It also carries private `Write` and `Read` helpers. The settings tests and the script-API tests already build on `UserFolderTest`, with `root`, `user`, `PutOnDisk` and `OnDisk`, so this fixture repeats that work. I want `StartupRun` to derive from `UserFolderTest`, call its `SetUp` and `TearDown` around its own steps, write the asset files under `root`, and move into `root` through an `InFolder` held in a `unique_ptr`. That pointer is released before the base teardown, so the original directory comes back before the folder goes away. The test body then uses `PutOnDisk("settings.xml", …)` and `OnDisk("settings.xml")` instead of the private helpers.

One detail matters. The base fixture probably installs a bus of its own, but the game start builds its own mediator, and the test later expects `g_mediator` to be null after shutdown. So I clear `g_mediator` right after the base setup. The config's `default_settings` can shrink to `fullscreen="0"`, because the retry test only depends on the start being windowed and on what ends up in the saved file. I still need to check that the base fixture takes care of stderr the way the old capture did. If it does not, the removed capture only costs noise in the output, not correctness.

For the toggle tests, the private `DisplayChanges` listener counts messages. The shared `IdRecorder`, which the room tests now also build on, records message ids, so I switch to it and check that `ids.size()` is 1. The three tests differ only in the mode in force, the stored wide-screen setting, the argument, the return value, the Lua `toggled` string, and the resulting full and wide flags. A table with a `SCOPED_TRACE` per row makes those differences the whole story. Each row needs a clean start. It rebuilds `g_displayMode` with `nG_ChooseDisplayMode(modeFull, true, 1920, 1080)`, gives `g_settings` a fresh stack `nG_Settings`, sets fullscreen to true as a stale value, clears the recorded ids, and runs `toggled = nil` in Lua. Without that reset, a row that never reaches the trigger could still pass on the previous row's value.

Because the settings object now lives on the stack inside the loop, fixture setup no longer allocates it and teardown no longer deletes it. `g_settings` must be nulled right after `nG_OnToggleFullscreen` returns, so it never points at a dead object. The assertions that `g_engine` and `g_application` are null move to the top, since every row depends on there being no shell and no application.

The table checks the resulting full and wide flags on both `g_displayMode` and the settings for every row. That is stricter than before, when each test checked only a subset. The first old test also checked a width of 1366, which the table does not carry, so I should decide whether that check belongs here or is better covered with the mode-selection tests.

The `StartupCursors` test, which checks eleven entries with an empty first name, also comes out of this file. Before I drop it, I need to confirm that the cursor table is covered somewhere else. The table itself has to pin down three facts: the mode in force beats stale settings, a wide-screen-only change applies and returns true without any shell, and a new screen without a shell is refused. In every case exactly one change is announced.